The demo bets database holds only the bookmakers and the bet types; it has no bets at all. Opening the bets journal on demo data shows an empty list, so there is nothing to try, show or check there. The demo bets database should come with a realistic journal: bets on the generated players and tournaments, including accumulators, in a range of outcomes, and reproducible from one run to the next. The large demo set should carry thousands of bets, so that the journal window's behaviour with a long history can be judged and tested.

Right now `Write` handles `DbKind::Bets` by calling `WriteBets`, which inserts four bookmakers and nine bet types and stops there. `NeedsWorld` leaves `Bets` out, so `WriteDemoDatabase` passes an empty `World` for that kind. Nothing in this path can produce a bet, because no players, tournaments or rounds are available to it. A demo journal therefore means giving the bets writer the generated world.

I'll add `Bets` to `NeedsWorld` and move the bets writing into its own unit, included here as `demodata/Journal.h`. The bookmakers and types go with it, because the type ids decide how the journal asks for each bet (1 a pick, 2 the draw, and so on). The bet generator has to pick types with those ids in mind, so that knowledge belongs next to it and not in this file. I could grow `WriteBets` in place, but this file already runs from links to notes to match notes, and a journal generator with stakes, odds, accumulator legs and results is large enough to warrant its own place.

The writer needs more than the password that `Write` takes today. It needs the number of bets and a seed, so that the journal is the same for the same options. I'll change `Write` to take the whole `Options` and read `options.password` for `WriteMain` and the bet count and `options.seed` for the journal. Both callers, `WriteDemoDatabase` and the per-kind loop in `WriteDemoFolder`, then pass `options` through unchanged. `LargeOptions` gets a bet count of 10000. That is a good size for the journal window, which is being changed to fill grid rows lazily through a row source so that only the rows a user looks at are converted. The default count still needs a sensible value where `Options` is declared.

The edge cases are mostly about consistency with the main database. Bet rows name players, tournament and round as text, and the form settles open bets against matches in the main database. The generated names should therefore come from the same `World` as the matches, or open bets will never match anything. Accumulators repeat one bet id across several legs, and the list shows bet-level cells only on the first leg of an id, so legs must be written together. Some bets should be left open, some won, some lost, and perhaps some should point to a bookmaker id that does not exist, since the form is expected to cope with a bookmaker that is gone. A bet count of zero should still write bookmakers and types.

Tests should pin down three things. Writing the `Bets` kind yields the requested number of bets. The same seed gives the same rows. Every player and tournament named in a bet exists in the world generated with those options. It is also worth checking that `WriteDemoFolder` still writes every kind with the changed `Write` signature, and that the main database still gets its password mark.